When the kill switch is already blocking traffic and the user turns on "allow local network", the choice should take effect immediately, letting LAN ranges such as 192.168.0.0/16 through. It should not wait for the next connect. Otherwise local devices stay cut off even though the user asked for them.

The kill switch loads its firewall rules through a queued loader. In runNext, a job runs and then loaded() is called back on the object, so rules change only when something is queued. I need to make sure that calling setAllowLocalNetwork(true) while a block is in place queues a fresh load with the local-network ranges. It should not just store the flag for the next blockFor. The setting also has to stay readable afterwards through allowsLocalNetwork().

The test should start blocking for a server with blockFor("vpn1.test"), then flip the setting and wait for the loader to settle. After that, the firewall's current rules must contain 192.168.0.0/16, and the getter must report true. Settling matters because loading is asynchronous. Checking right away would probably race the loader. The case where the kill switch is not blocking is probably still worth a look, so that turning the setting on does not install a table by itself.